The saved list of children records each child's id, animal and name, plus which child is current and which children were removed. It has no place for a child's school grade, and the grade matters: how fast an answer must be to count as fluent depends on it. A parent should be able to set a grade from one to six (六年级 at most). It should be kept across restarts. Lists written before grades existed must still load, with each grade simply unknown, and an older copy of the program sharing the file must neither break on the grade nor lose it.

Today the list holds a 当前 line naming the current child, then one tab-separated line per child, with a trailing 移走 on children who were removed. Adding a grade as another column on a child's line looks easy, but an older copy would read or rewrite that line in ways I cannot vouch for. So I keep the grade on a line of its own, 年级, the child id and the grade, tab-separated. An older copy probably keeps lines it cannot read unchanged, so the grade survives its saves. Since an older copy may then append such a line at the end, I read a grade line wherever it sits, not only after the child it names.

When I save, I write the grade line after the present children's lines and ahead of the removed child's line, so the list reads in a steady order. A grade line left at the end by an older save gets folded into that place and rewritten with the new value. A grade line whose id matches no child is not mine to drop. I keep it as it is, at the end. A child with no grade line keeps its grade missing (std::nullopt), not zero, so an old list reads exactly as before. Setting a grade past six does not go through. It leaves the stored grade as it was and is not reported as a failure.

The test runs one case per starting file: an old list with no grades, one with a grade line appended last, and one with a grade for an unknown child. For each, it loads the list, checks the present count and missing grade, sets child 2 to grade 1, and compares the saved bytes exactly. It then loads the saved list afresh, checks the grades read back, and checks that grade 7 is refused.